The fixture that builds a studio, meaning the project, its sources, the shipped templates and the menus wired together the way the main window wires them, exists only inside one test file. The same goes for the helper that waits on a condition while events run. A new test needs both. It drives the remote through the finished disc with libdvdnav and compares the Preview page against it. Copying the fixture would let the two drift apart. The new test also has to cover a new user's settings, where the remark (instruction) page is switched on. The existing fixture always switches that page off.

At present `WaitFor` and `Studio` live in an anonymous helper area of one test file. `WaitFor` runs `QTest::qWait(20)` until a condition holds or a `QDeadlineTimer` expires, then reports whether the condition holds. `Studio` sets `dvdDisplayRatio` and forces `enableInstructionMenu = false`. It then wires sources and styles, loads `StandardTemplates`, selects the current style before the menus listen, connects the style, title-added and title-content signals to `CKMMenuMgr`, and calls `InitFromSettings`. The new remote-walk test needs exactly this wiring, so I am moving both into the shared header in namespace `parity`. That header already holds `RunEngine`, `WireSources` and `FirstFolder`.

Moving them means the header needs its own includes: `ckmmenumgr.h` and `ckmmenustylemgr.h` for the members, and `QDeadlineTimer` and `QTest` for the wait. The original file built the template path with its local `Q` and `ProgramFolder()` helpers. In the header I will write `QString::fromStdString(testsupport::ProgramFolder() + ...)` so it depends on no file-local helper. The old file then drops its copies. It probably gets by through `using namespace parity`, but I should check that it still compiles and that no second `WaitFor` stays behind to clash.

I prefer a defaulted constructor argument `remark = false` over a second fixture or a setter called after construction. `InitFromSettings` runs inside the constructor, so the setting has to be in place before the menus are built. Setting it afterwards would build the menus with the wrong settings. The default keeps every existing caller building the same disc as before.

Both helpers are templates or inline-defined class members in a header, so one-definition issues should not arise across test binaries. A test should pin down two things. First, the existing parity tests still pass unchanged with the shared fixture. Second, the new walk reaches every menu within four presses for the main job at 16:9 and for seven titles at both 4:3 and 16:9, and the Preview page lights the same button as libdvdnav. A remark-enabled `Studio` should also be exercised at least once.